The transaction count estimate misses data files whose names are in lower case, such as a file copied over as "abc05.re5" instead of "ABC05.RE5". On a case-sensitive filesystem such files are silently skipped, so the estimate comes out too low. Files should be recognised whatever the case of their name, matching what users see on case-insensitive systems.

EstimateTransactionCount takes a directory, a company prefix such as "ABC", a year and a selection, and sums the records in the matching files, less one header per file. It probably builds the expected upper-case name and looks for exactly that. On a case-insensitive filesystem this works by accident. On a case-sensitive one, a lower-case copy of the same file does not match and contributes nothing. I could probe both the all-upper and all-lower spelling, but that still misses mixed case like "Abc05.Re5". Instead, I'll list the company directory and compare names case-insensitively, or apply a case-insensitive name filter. One edge case needs deciding: two spellings of the same file side by side on a case-sensitive disk. I should probably count that name only once, not double it.

The test writes "ABC/abc05.re5" with 250 bytes next to the existing upper-case fixtures. It adds a 2005 case selecting {2, 11} that expects 1. Every earlier case keeps its expected value. That shows the new file is picked up only by the selection it belongs to and does not leak into other periods or ledger kinds.